The check command only prints human-readable text: a line per changed, missing or unreadable file, a line per file not in the manifest, and a closing count line. For a signed manifest it also prints a verification line. Scripts that want to act on the results have to scrape these lines. Please add `--format json` to `check`, and to `status` as well. It should print one JSON document with the manifest, its serial and key id, the counts and the problems by kind. Text stays the default, and it keeps the exit statuses it has today.

Today CheckRun::Execute builds the report as it goes. It walks entries_, counts each outcome into a local array and appends a formatted line per problem. It then appends each finished job's lines, which Sign has already written as "not in manifest: path". It sets problems_, closes with the "Checked N entries" line, writes everything to std::cout and sets made_. ReadManifest also writes VerifiedLine straight to stdout for a signed manifest. The results and their text form are the same thing, so a second output format would mean a second copy of this loop with its own counting.

My plan is to keep the results separate from how they are printed. CheckRun fills a summary with coverage, entries, unchanged, changed, missing, unreadable, notInManifest, errors, made, serial and keyId. Then it hands that summary, the entries and the unlisted paths to a PrintCheckReport that takes the chosen format. The count loop can go through an array of pointers into the summary, indexed by the outcome value, the same way the old array was indexed. The outcome enum moves inside a shared CheckedEntry so the printer can name it. Sign now produces bare paths, one per line, and the text printer has to add the "not in manifest: " prefix back. Unlisted paths are passed as string_views into each job's lines. That holds because jobs_ lives as long as the run does. ReadManifest prints the verified line only in text mode, and it records the serial and the key id in the summary either way.

The exit logic moves with the data. ReportedAnything and Made on CheckRun give way to summary.made and summary.ReportedAnything(), which the Check command reads through run.Summary(). errors becomes manifestErrors_ plus context_.ReportedErrors(), which are the same sources that ReportedAnything counted before. The increments of manifestErrors_ on a failed open or a failed verification can go. In those paths ReadManifest returns false, made stays false, and the status is 2 no matter what. The failure text still goes to stderr, so `--format json` with a missing manifest prints the same message as text mode. I will make sure Execute leaves made false on every early return.

I also need to think about the JSON edge cases. Serial and key_id must be null for an unsigned manifest. Manifest paths are raw bytes, so a path that is not UTF-8 has to be replaced with U+FFFD rather than make the encoder throw. The whole document must be a single line that ends in exactly one newline. The not_in_manifest list should appear only when coverage was asked for, and the text printer should likewise add the ", N not in manifest" clause only under coverage.

Beyond this file, CheckSettings gains a format field, and the check options declare it through a shared AddFormatOption. The format type lives in its own shared header so that status can use it too. Status stops being a bare command. It becomes a subcommand with that option, and ReportVeriexecState collects the state names once and then prints them as text or as JSON.

The tests should pin down the full JSON document for a run that has every kind of problem. That run should include coverage paths, a non-UTF-8 path, null serial and key id, and an errors count. It should have exit status 1 and a single trailing newline. The text output from the existing test must stay byte for byte the same. `--format json` against a missing manifest must still exit 2 with the same stderr. `--format xml` must be rejected as a parse error that shows the valid choices.